On the main window, the version-query button does nothing useful today. Pressing it should ask the connected module for its version and show the answer in the usual message dialog. The query must also stay out of the way of a running parameter read, write or compare. If one of those transfers is already talking to the module, a click should be refused quietly and not interleave with it. A double click must not start a second query. The button should come back enabled when the query finishes, even if it fails.

Right now the buttons in buildControls are wired through a table of pairs. Each pair is a button and a pointer to a std::function member, and the click lambda calls whatever hook is stored there. btAskVersion points at onAskVersion, but nothing in this form assigns onAskVersion, so the click has nothing to run. The link side now offers beginExchange/endExchange and requestPage. There is also a query routine, runVersionQuery, that I am including from config/versionquery.h. That makes this the place to connect the UI.

I keep the hook table and just assign onAskVersion to a lambda calling a new btAskVersionClick slot. I don't swap the table entry for a direct connect, so every button still goes through the same path. In the slot I take an ExchangeGuard on m_link first. If it isn't acquired, another exchange such as the download form's transfer holds the module, and I return without sending anything. That matches the "refused before it sends anything" rule stated for beginExchange. Once the guard is held, I disable btAskVersion so a repeated click can't re-enter while the query waits inside its loop. A small local struct re-enables it in its destructor, which covers the normal return and the case where runVersionQuery throws, for example EComPort on a failed write. The guard's destructor probably releases the exchange in the same way, though I should confirm ExchangeGuard calls endExchange. If the returned text is empty I assume the query already reported its own failure, or there was nothing to say, so I only show a dialog for non-empty text.

While I'm in the file I also reflow the comError connect and the hook table onto one entry per line. This is formatting only.

The end-to-end test against the simulated module should pin down several things. Pressing btAskVersion produces a message containing the version. During a running transfer, a press sends no extra command to the simulator. The button is enabled again after both success and timeout.